The sampler session currently handles message reading as one large block of logic, and it has no limit on how long it waits after the sampler answers with WAIT. If the sampler stops talking, the session can hang indefinitely. The fix should make the session give up once no message has arrived for about as long as the sampler's own 30-second restart timer. It should also break message handling into clear per-message steps and route port traffic through the protocol layer's own sink and source, so each kind of header can be read, checked and tested on its own.

Today TEps owns the two MIDI ports, and the header only forward-declares TMidiIn and TMidiOut. It carries no state about when the last message arrived. After a WAIT response the sampler is supposed to keep talking, and it restarts its own timer at 30 s. If it goes silent, nothing on our side bounds the wait. I want a silence limit, kSilenceLimitMs at 30000, and a lastHeard_ tick stamped whenever a message header arrives. WaitResult can then compare the current tick against lastHeard_ and give up once the gap reaches the limit. Using the same 30 s as the sampler keeps us from quitting while it could still legitimately answer. I need to check whether the comparison in WaitResult should be >= or >, and make sure tick wraparound on uint32_t is handled with unsigned subtraction.

The read path also needs restructuring. I'll split it into DispatchMessage, which returns a result or kReadNext (0) after WAIT, plus one reader per header: ReadResponse, ReadOverviewHeader, ReadWsDataHeader and ReadDownloadHeader. Record headers share ReadRecordHeader, which takes a compare mode, either kCompareLayer or kCompareWaveSample. Behind that sits ReadTarget, which reads the three W12 of the target plus extra words and then F7. It reports a missing byte separately from a target mismatch, so a truncated message is not confused with one meant for something else. BlockFits guards DataEnd - DataStart against SampleBuffer and logs the count when it doesn't fit. That check belongs in one place rather than in every block reader. ReadAcknowledgedBlock covers both signed and unsigned word blocks.

For the ports, I'd rather hold an EpsPortSink and an EpsPortSource by value than raw midi pointers. That needs the full Midiin/Midiout headers instead of forward declarations. The open logic moves into TryOpenDevices and OpenPortsOrReport, and the fetch steps get their own helpers. The .cpp needs the matching definitions, and every former direct port use has to go through output_ and input_.

Tests should pin down four things: silence past 30 s after WAIT yields a failure and not a hang; a header for a different instrument or layer is skipped and not applied; a missing byte before F7 is reported as failure; and an oversized DataEnd - DataStart is rejected by BlockFits.